Some source lines no longer match the project's automatic formatting. In this test, a signal-reset loop sits on one line with its trailing comment, against the configured style. Reformat this file and the others so a formatter check passes with no behaviour change.

In the stop-signal capture test, the forked child resets SIGINT, SIGTERM and SIGHUP to SIG_DFL before it execs the program. Today that loop and its body sit on one line with the trailing "whatever ctest had" comment, which the formatter's settings probably do not allow. The same pass touches other files too: it realigns the presets table, joins the bad_value call in take_fps and the ffmpeg_arguments signature onto single lines, repacks the ffmpeg args initializer, and fixes a continuation indent in media_check. This points to a wider column limit being applied consistently.

I only let the formatter move the body onto its own line. I add no braces and no wording changes, so the comment stays with the signal call. Nothing changes at runtime. The existing test should behave exactly as before, and a formatter check run over the tree should report a clean result.